Private member variables across the widget and report code use mixed naming. Some are camelCase with a trailing underscore, such as stylePress_, maskDigits_, teamName_ and userItems_. Others are already snake_case, such as showing_ and commands_. They should all use the snake_case-with-trailing-underscore style, so the code reads consistently and new members follow one convention.

In FormatBar, the member stylePress_ records whether the bold, italic or underline button was already checked when the mouse went down on it. It is set in eventFilter on MouseButtonPress. StyleButtonClick then reads it to pass the inverted state to commands_.SetStyle. Nothing about this behaviour needs to change; only the name does. I am renaming it to style_press_ to match commands_ and editor_, which are declared next to it in the header. This is a pure rename with no new accessor, and the header declaration and its default of false have to change together with both uses here, or the build breaks.

The same sweep covers other classes: DbSpinEdit's mask digits, DescriptionEdit's max length, TeamReportSource's team name and game date field, MainWindow's user menu members and pending opens, and ReportPages' layout metrics. The compiler catches any use I miss. There is no behaviour to test beyond the existing suite still building and passing. A press on a checked style button should still clear that style.